The clock has no notification-area icon. Its only menu is a small right-click menu on the face: window position, auto-hide, sticky, pin, minimize and exit. The tray menu the program should have is missing, so there is no tray item to restore the window, open settings or the scheduler, stop a ringing scheduler sound, or hang up connections. The skin's power button also acts without asking first. I want a tray icon that restores the window on left click and opens its menu on right click, with both menus fed from the same settings-aware source. The power button should ask "Да"/"Нет" before it acts. The tests need to be able to read either menu exactly as it would appear.

Today the window menu is built from a private table of items with fixed ids starting at 1001, and a small state struct holding the stacking mode and the auto-hide, sticky and pin flags. That covers one menu and only those few options. The skin's power button just calls an app callback. When the taskbar is recreated, the main form forwards the event to an app callback and does nothing else, because there is no icon of its own to put back.

The real menus depend on more than four flags. Some items exist only under certain conditions, such as the msconfig item when the context allows it, or the stop-sound item while the scheduler is ringing. Both menus are also meant to live in portable tables in the menu tables header. So I am dropping the local table and the separate state struct. Command becomes an alias of the table's command enum, and the form builds either menu from the settings plus a small set of conditions it collects in one place. I could have grown the old table with a second array and more state fields, but that would copy tables that already exist and keep two sources for the same captions.

The form gains one popup path for both menus. It hides the hint, builds the menu, tracks it, destroys it, and runs the chosen command unless it is None. A context menu opened from the keyboard arrives with the point at -1,-1, so in that case I use the cursor position. The dispatcher handles the old commands plus restore, settings, scheduler, stop sound and hang-up. Launcher commands are tried first. Submenu heads and the never-shown skin item fall through the default case harmlessly. Stopping the sound clears the playing flag before it calls the scheduler, so the next tray menu no longer shows that item.

The tray icon is added right after the window is created. It is re-added when the taskbar-created message arrives, and the existing app callback still runs afterwards. It is removed both in FormClose and in WM_DESTROY, so the tray icon's remove call probably has to tolerate being called twice; I need to check that. Its callback message passes the mouse message in lParam. I handle only left button down, which restores the window, and right button up, which opens the tray menu. Anything else is ignored.

The power button goes through the same file now. It reads the configured action from config.ini in the program folder and does nothing if the action is None. Otherwise it asks for confirmation with "Нет" and "Да" under a "Tikolvo: Вопрос" caption, and only then hands the action to the app's power callback. The skin command for the power button has to call this path instead of the old callback.

For tests I am adding a request message (WM_APP + 3). wParam picks the window menu or the tray menu, and lParam is the window that should receive the answer. The form builds the menu, describes it as text and sends it back with WM_COPYDATA. Because the probe waits in SendMessageTimeout, the reply arrives before its call returns. The probe also gets a verb that posts the tray callback (WM_APP + 2) with a mouse message. Tests should check the exact item listing of both menus, including the conditional items. They should also check that a posted left-down restores the window and a right-up does not crash, and that menu commands still reach the dispatcher through WM_COMMAND.